The RFC 2217, raw and port-link session entry points each carry their own copy of the admit, log, close and run steps. They should share one path, so that a fix to how sessions start applies to every protocol at once.

Today RunRfc2217SessionWith copies the admission, calls AdmitConnection when it is not yet known, and on failure logs "rfc2217 COM%d: a connection ended before its session started", closes the connection and returns. Otherwise it builds a CSessionCore and runs the protocol. The raw and port-link entry points repeat this almost word for word, with only the log prefix differing, apart from port-link returning 0. I'll move the sequence into one free function beside CSessionCore that takes the protocol as a CSessionProtocol reference. core.Run already takes that base type, so a plain function is enough and no template or callback is needed. Each entry point then only builds its protocol and hands it over.

Two things need a check. The protocol is now constructed before admission rather than after, so CRfc2217Protocol's constructor must not touch the connection. The log prefix now comes from protocol.Name(), so I need to confirm it still names the COM port. Tests should pin down that an unknown admission whose peer has gone closes the connection without running the protocol, and that a known admission skips AdmitConnection.